Loading the stored embeddings into memory is slower than it needs to be. All the floats sit in one contiguous vector, so each time it grows every float is copied again, and on a large collection the page faults of first touch cost more than reading the vectors does. The floats should be stored so that loading scales smoothly with no large copies. The memory-usage figure should still be meaningful.

Right now `StoredVectors` keeps every float in a single `std::vector<float> values_`. Entries point into it by offset. A full reload clears it and calls `shrink_to_fit` before and after, and `memoryInUse` reports its capacity. Growing that vector reallocates and copies the whole thing. A fresh allocation of tens of megabytes is also faulted in one small page at a time. Both costs grow with the collection. I want storage that only ever adds space and never moves what is already there. Reserving up front is not enough, because the total is not known when `forEachEmbedding` streams rows in.

So I store the floats in fixed blocks of `blockLength` floats. A flat offset maps to a block by division and to a position inside it by remainder. Entries keep using plain offsets, and `at` turns an offset back into a pointer. A vector must never straddle two blocks, because `unitDot` reads it as one contiguous run. So `append` opens a new block whenever the request would not fit, and no vector can be longer than one block. Each block is allocated with `aligned_alloc` at huge-page alignment and advised with `madvise` to use huge pages, which is why the deleter has to call `free`. The `shrink_to_fit` calls go away. `memoryInUse` now reports `size()`, which counts the blocks before the last at their full length and the last block by the floats used. Tests should pin down that offsets handed out before and after a block boundary read back the same floats. They should also check that `size()` is zero after `clear`.